In the pattern engine's modes that merge input notes with the scale, the note table can hold the same pitch class twice. This happens when the scale's copy of a chord note sits an octave up, as with A minor over an A minor chord. A stepped pattern then jumps or skips instead of climbing the scale one step at a time. Each pitch class should appear once, so runs move by single scale steps starting from the bass.

In PatternPlayer::buildNoteTable, the withPitch helper adds a pitch only if that exact note number is missing from the list. Chord notes and scale notes can land in different octaves. Take the chord's C at 60 against a scale whose C falls at 72: both go into the table. The table then holds duplicate pitch classes, and an ascending pattern reaches the same letter twice or leaps. I'll make withPitch compare pitchClassOf for each entry and skip the new pitch when the class is already present. The first occurrence wins, so the chord note stays where it is. Comparing by exact value after normalising octaves would also alter where the bass sits, so I'd rather not.

The test covers modes 5 and 6, which are probably the modes that merge input and scale; I should confirm that. It uses A minor (root 9, scale number 1) over 57/60/64 with pattern "0|1|...|7". It pins down three things: the first note is the bass, 57; every later note rises; and no step is larger than 4 semitones.